The azimuth treatment carries its own private copy of the code that turns a DEM line into truncated 32-bit elevations: NaN becomes zero, values are clamped to the 32-bit range, and unscaled integer models are read in place. The terrain code already offers elevation truncation, so the same rule now lives in more than one place. It should have one shared definition, with identical results, so that every treatment truncates elevations the same way.

This file defines its own TruncatedElevation and a row helper in an anonymous namespace. TruncatedElevation maps NaN to 0, clamps at 2147483647 and -2147483648, and otherwise casts toward zero. The row helper returns dem.Int32Row(line) directly when the model is kDemInt32 with offset 0 and scale 1. For other kDemInt32 models it applies offset + scale * value in double. For every other element type it uses GetElevation, writing into a caller-supplied buffer one line long. The terrain truncation header already declares TruncatedElevation, so this local copy duplicates it. Including that header alongside the local inline version would probably make unqualified calls ambiguous. I will declare the row helper next to TruncatedElevation in that header, include the header here, and drop both local definitions. A neighbouring file is getting the same treatment for its double-row reader.

The shared definitions have to match the local ones exactly, and I still need to check that the header's TruncatedElevation clamps and handles NaN the same way. Tests should pin down azimuth output for an unscaled int32 DEM (the in-place path), a scaled or offset int32 DEM, a float DEM, and values that are NaN or beyond the 32-bit range.